The parser's per-byte entry does more work than it needs to for every byte of a stream. Most bytes are neither part of a skipped body nor a pending check byte, yet each one goes through the full skip and check logic before the CRC step. I want the common byte to cost as little as possible, with identical parsing results, because this path runs for every byte on the link.

Right now `parse_byte` calls `steps::before_table` for every byte. That function first tests `trail.skip > 0` and, if so, decrements it, drops one byte and returns true. Otherwise it tests `trail.pending` and may call `settle_check`, then folds the byte into `trail.crc` with `crc8_step`. So the usual byte pays for two separate branches plus a call. I will put the rare work, skip and settle, into an out-of-line function. In front of it goes an inline check that does one combined test, `trail.skip != 0 || trail.pending != CheckByte::none`, marked unlikely. On the common path the byte then goes straight to the CRC step. `skip` being nonzero here must mean the same as `skip > 0` before, which probably holds if it is unsigned; that still needs a look. Inside the rare path `settle_check` now runs unconditionally, so it must be harmless when nothing is pending. Its tail resets `pending` to none, but the early part still needs a look.

I keep `steps::before_table` so any table entries or callers that use it keep working, but it forwards to the new inline check. `parse_byte` calls the inline check directly to avoid the extra hop. To measure it, a benchmark should feed several concatenated RGB frame packets through `parse_byte` and report bytes per CPU time. Parser tests should confirm that skipped bodies, check bytes and CRC results are unchanged.